The designer's element list box keeps its own copy of the row texts, apart from the form's element list. Every operation that changes the elements must also update that copy by hand. When they drift apart, the list box shows stale or wrong rows. The rows should always reflect the element list, so that no caller has to keep two lists in step.

Right now RowsModel owns a QStringList, m_rows, and exposes append, insert, remove, clear and setTexts. Callers have to mirror every collection edit into it. LoadForm, for example, appends each FormMethod to session.collection, builds a parallel list of rowText() strings and pushes it with setTexts. Any path that forgets this step leaves the view out of sync. The header's row text can also differ from the derived one after some operations, and a separate string list has no clean way to carry that along with the record.

I'll make the model a read-only view over a MethodCollection reference. count() comes straight from the collection's count() and data() from its rowText(position). texts() builds its result on demand. The alternative is to keep the string list and add sync calls in more places, which just spreads the existing problem. Instead the model becomes the collection's single Observer. It registers in the constructor and clears that registration in the destructor, and it turns each Change into the matching begin/end pair: Insert, Remove, Move (using `to` as the destination counted before the move) and Reset. Replace has no begin step and emits dataChanged afterwards. The collection must outlive the model, which the session's member order satisfies, since `collection` is declared before m_rows. Callers such as LoadForm drop their row bookkeeping and call setMethods. Tests should check that the row count and texts follow insert, remove, swap/move, replace and reset, and that Qt's row signals arrive with the right positions.